When a calculation result contains NaN or infinity and is reduced to an error, the layout and the plate distances survive, but the distances m and m2 between the flanges are wiped. They should survive too, so the refused result still shows the full geometry.

ProvjeriKonacnost returns early when Konacan(R) says the result is finite. Otherwise it saves the layout R.Raspored and the distances mx, ex, e and w, calls R.Isprazni() to clear everything, and then writes those saved values back. R.m and R.m2, the distances between the flanges, are not in that list, so clearing them loses them. A non-finite result then shows less geometry than it should. The comment above the function also promises that only the error, the layout and the plate distances remain. I am updating it to name m and m2.

The simplest fix follows the existing pattern. I copy m and m2 into local constants before Isprazni and put them back afterwards, next to the others. I am not changing Isprazni itself, because other callers probably rely on it clearing everything.

A test should feed a result with a NaN in it. It should check that R.m and R.m2 keep their input values, that mx, ex, e, w and the layout are still kept, and that the other fields are cleared.